On Linux, docks and task bars often fail to group the program's windows with the menu entry that launched it. The result is a second icon, or a window with no icon. The desktop entry and the program need to agree on two names: the window class (the application name) and the desktop file name. Both the GUI start and the report start should set them the same way. A test should catch any future drift between the entry and the program.

Today the name setup is spread across three places. main() and the report entry point each call setApplicationName with a literal "Morvane". The desktop file name is set only inside RunDesktop, from MORVANE_APP_ID. Nothing ties either value to the desktop entry's StartupWMClass or to the entry file's own name, so a rename on either side would silently break grouping. I'll put both settings in one NameApplication() in Startup. It uses MORVANE_APP_NAME and MORVANE_APP_ID from the generated BuildSettings, and both entry points call it. RunDesktop then no longer sets the desktop file name. I'm not adding a second call in RunDesktop, because keeping one source of truth is the whole point. I'll check that the build defines MORVANE_APP_NAME and that the build passes MORVANE_DESKTOP_ENTRY to the test as the path of the entry file.

The test has to compare what the program sets against the real entry file. It cannot compare against literals. The test first sets the application name to "other", so that any value it reads back must have come from NameApplication. Then it calls NameApplication and records the two values. It restores the test binary's name and clears the desktop file name so that later tests are not affected. Next it reads the entry and splits it into lines. It expects an exact line "StartupWMClass=" followed by the name. It also expects the entry's completeBaseName, the file name without ".desktop", to equal the desktop file name.